The document exposes its debug session's emulator as a public mutable reference. Any reader can change registers, marks or run state without going through the session. State changes should go through the session only, and everything else should get a read-only view of the emulator.

Today CTravikDoc holds a private DebugSession session_, declared before a public CEmulator& emulator member so the reference can bind into it. Painters such as PaintRegisters, PaintMemory and BuildCallStack only read through that reference. Still, nothing stops a caller from calling Start, Step or SaveSnapshot on it directly and bypassing the session. The plan is to replace the reference with a const accessor, Emulator(), that forwards to session_.Emulator(). That also removes the ordering dependency, so session_ can move into the private block beside the friends. A const reference member would keep the declaration-order trap, and a mutable getter would not close the bypass.

Other callers have to change with it. FollowEmulator mutates followMarks (TakeRead/TakeWrite), so it takes the session's LatestAccesses instead of the emulator. Benchmarks go through Session().Execute. Tests that set up emulator state get a TestDoc::Emulator friend helper reaching session_.emulator_. The bare step-to-cursor benchmark builds its own CEmulator. The existing memory-dump and call-stack tests should still pass through these routes.